Numeric boxes in the event editor use their own parsing of typed text. It reads an optional sign and leading digits and clamps at 2^40. Other dialogs probably parse typed numbers elsewhere, so the same text can get a different value depending on where it is typed. Typed numbers should get one consistent value everywhere.

Right now boxNumber first checks that the text is non-empty and passes midiUtils::isNumeric. It then walks the characters itself. It takes one leading '+' or '-', gathers the digits that follow, and stops growing once n reaches kNumberLimit, which is 1LL << 40. Because that check happens before each step, the last step can overshoot, so the result is clamped back to the limit afterwards. Text with no leading digit gives 0. This is a private copy of number conversion. The shared typedNumber in dialogs/EventChecks.h is probably meant to be the one rule for typed values, so I will call that and drop the loop along with kNumberLimit.

The acceptance test stays exactly as it is: empty or non-numeric text still returns false and leaves value untouched, and a null value pointer is still allowed. The header comment should now say the value is typedNumber's rather than restating the old rule. I still need to check how typedNumber handles a lone sign, repeated signs such as "+-5", and very long digit runs, since those may now differ from the old clamp. A test should pin boxNumber's value to typedNumber's for those inputs and for ordinary ones like "-12".